Each form class such as TFormGolpes, TFormOnde and TFormTipos keeps its own list of control pointers in its header. It also has a hand-written table in its source file that repeats every control name and every handler name, so the code can bind to the .form definition. Adding or renaming a control in a .form file means editing both places by hand, and a missed entry only fails at run time. The per-form boilerplate should go away, with the control members and their binding coming from the form definition.

Right now TFormGolpes declares seventeen widget pointers (MovesGroup, NameFilter, MovesTable, LearnersTable, CreatureMovesTable and the rest) as nullptr members. Its StaticFormClass builds a FormTable listing each one again by string, along with the FormCreate, FormShow, FormResize and chooser handlers, and then calls Build with the class name and ":/forms/UnitGolpes.form". FormClassInfo only forwards to StaticFormClass. TFormOnde and TFormTipos do exactly the same thing. The names are written down three times: in the .form file, in the header and in the table. Nothing checks that the three agree.

I'm moving each form onto TFormOf<TFormX, TFormXControls>. The controls struct lives in a header next to the form, such as forms/UnitGolpes.controls.h, and probably comes from the .form file. It supplies the typed pointers, and the base template supplies the class info. That lets the source file drop StaticFormClass entirely, and the header drops the member list and the individual widget includes. I considered keeping a hand-maintained controls struct, but that only moves the duplication somewhere else.

The handlers remain ordinary member functions. So I need to confirm how the template registers them by name: FormCreate, NameTyped, MoveChosen, CreatureMoveChosen and the rest must still be bound. I also need to confirm that the build name and resource path come out the same. The remaining code in this file still uses the controls, for example ColumnsOf feeding the list views, so the generated names have to match exactly. A test should load each form and check that every control pointer is non-null, that its widget type is correct, and that each handler named in the .form file resolves.